Captured audio buffers use their own ad-hoc shape. Each buffer carries its own copy of the format fields and a private 'aac ' constant. The rest of the pipeline expects the platform-style sample buffer instead, with one shared format description and its magic cookie. The capture session should accept AAC output settings under that same platform format ID, so the pieces fit together.

The sample buffer struct is being reshaped into the platform form. The old static constants kFormatAAC and kFormatLinearPCM go away, replaced by a shared AudioFormatDescription plus the dataBuffer and presentationTimeNSec fields. That leaves AudioCaptureSession::addOutput still checking settings.formatID against AudioSampleBuffer::kFormatAAC, which will no longer exist. The OutputSettings default changes to kAudioFormatMPEG4AAC in the header, so the check in addOutput has to compare against the same constant. Otherwise a default-constructed settings object would be rejected, or the code would not compile. I keep the rest of addOutput the same: it still refuses a second output and any non-AAC format.

While I'm in startRunning, I wrap the long input_->start call so it fits the line width. Its behaviour stays the same. A test should check that addOutput with default settings succeeds and a second call fails.